The floor projection returns a home-made struct in which the corner list and the rejection text both live. Nothing stops a caller from getting back one that has both set, or one that has neither. Callers have to check the string by hand. I want an outcome that is either the corners or a reason, so a rejection can never come back silent or with points.

Today projectFloorRectangle returns FloorQuadrilateral. On rejection, a `rejected` helper builds it with empty points and a message. On acceptance, points are filled and rejection is left empty. That pairing holds only by convention. The fuzzer checks that a rejected result has no corners, and the node's camera-info handling reads the string. The project's Result type from result.hpp already expresses "value or Failure", so I'll return Result<std::vector<cv::Point2f>> and drop the struct. The behindCamera and unusablePixel helpers then return Failure directly, and the `rejected` helper goes away.

The header needs result.hpp included, and the doc comment should note that rejection carries a reason. Callers switch to testing the result's truth, reading error() and dereferencing for the corners. That covers the fuzzer's checkAccepted and cutPatch, plus the calibration path for both cameras. The source file's includes of tf2/exceptions.h and water_stain_node.hpp also look unneeded and can go. The fuzz check should shift from "a rejection has no corners" to "a rejection states a non-empty reason". An accepted result must still give four finite corners and a non-empty patch.